A script that replaces engine messages through its translation sections can be compiled today, and qvscript can produce the engine message file, but qvpack has no way to ship that file. The setup folder it builds only has the plain vro.lib copied from beside the engine, so the translated engine messages never reach the running setup. qvpack needs to accept the message file (as --messages FILE, which users pass by name) and put it where the engine looks for it at start-up: appended to vro.lib in the output folder. Packing without it must keep working as it does now.

Right now Pack writes SETUP.exe as the stub with the script image attached. It then makes sure vro.lib sits beside it. When o.vrolib and the target library are not the same file, it copies vro.lib over with overwrite_existing. The SameFile guard is there because -o may point into the engine's own folder, and copying a file onto itself would fail or be pointless. After that come the resource archive and, with --files, the data folder. Nothing in this path knows about engine messages, so the output of qvscript --messages has nowhere to go.

The engine reads its message file from the bytes after the PE image in vro.lib. So a plain file next to SETUP.exe won't do, and neither will an entry in the 7-Zip resource archive. The library itself has to be rewritten with the messages as its overlay. A helper, AttachOverlay, fits here: it replaces whatever follows the PE image with the given bytes and throws when the library is not a PE image. That is the same shape as AttachImageToStub for SETUP.exe. Because it replaces rather than appends blindly, packing again with a vro.lib that already carries messages gives the same result instead of stacking overlays.

When --messages is given, I read the source library and the message file, and write the combined bytes to folder/vro.lib. The SameFile check no longer matters on this path. The whole library is read into memory before the write, so even when o.vrolib is the target file itself (an -o into the engine's folder), reading it and then writing back over it is fine. One thing I accept is that this rewrites the engine's own vro.lib in that case; that is the user's choice of output folder. Without --messages, the old copy-unless-same path stays exactly as it is. A bad library surfaces through the runtime_error from AttachOverlay. I should still check that this error ends up as exit code 1 the way other wrong inputs do.

Around the code path, the Options struct gets a messages field. The flags map gets "--messages", and the map is reflowed so it stays readable. The header comment, the usage line and the help text name the new option and say the file is appended to vro.lib. On the qvscript side, it writes the message file and warns when a script replaces messages without --messages. The help text there already points at qvpack --messages, so the two tools agree.

Tests should cover several cases. With --messages, the output vro.lib should be the input library's PE image followed by exactly the message bytes. Running it again over a library that already has an overlay should give the same result. Without --messages, the file should still be a byte-for-byte copy, and the same-file case should not be broken. A non-PE --vrolib combined with --messages should fail with exit code 1 and leave the library untouched. A missing message file should also be reported as a wrong input.